The main accelerator table is packed three entries to a line, with hand-aligned columns that no longer match what the project's formatter produces. Across the tree, several files have drifted from the formatter's output in the same way: includes out of order, short switch cases spread over several lines, wrapped calls that now fit on one line, and comments out of alignment. The code should match the formatter's output exactly, without any change in behaviour, so that later edits don't pull in unrelated reformatting noise.

Today kMainAccel lists its bindings three to a line, padded by hand into columns. The list runs from "Ctrl+A" for ID_VIEW_ALWAYSONTOP through "Alt+Return" for ID_VIEW_FULLSCREEN, and ends with "Alt+Enter" under its own comment about the keypad's Enter being a separate key. The formatter won't keep that hand-made column layout, and the last entry already sits on its own line. So I'll put every entry on its own line. It is the form the formatter settles on, and it also makes adding or removing a binding a one-line change.

This is purely cosmetic. The order of the table matters if lookups take the first match, so I'm keeping every key string, every command id and the sequence exactly as they are. The duplicate binding of ID_MOVIE_PLAYPAUSE to both "Ctrl+P" and "Space" stays, and so do the two fullscreen bindings, "Alt+Return" and "Alt+Enter". The keypad comment stays attached to "Alt+Enter". I could have re-aligned the three-column layout by hand instead, but the formatter would just undo it again.

The same sweep touches other files. The player view gets its cstdlib include sorted, and its single-statement switch cases collapsed onto one line. The main frame gets a QLOG call and its switch cases joined onto single lines. The test sources get their arrays and trailing comments realigned. No new test is needed, because nothing changes in behaviour. The existing tests that compare menu texts such as "播放/暂停(&P)\tSpace" and check the enable rules should keep passing unchanged, which confirms that no binding or string was altered along the way.